The cover-printing step of the wizard can't be driven from the keyboard the way the other steps are meant to be. Its case-kind radio buttons have no Alt-key shortcuts. The prompt above the cover title field gives no quick way to jump into that field. Keyboard-only users have to tab around to reach these controls. Each choice, and the title field, should be reachable with an Alt mnemonic, like the rest of the wizard.

In CCreateCovers::Build, the four case-kind radio buttons take their captions from the texts array, which is in CaseType order and indexed alongside names. None of the captions has an ampersand, so none has a mnemonic. The title prompt is a plain QLabel with no buddy, so even a mnemonic in its text would go nowhere. I'll mark distinct letters in each caption: C for the CD case, S for slimline CD, D for the DVD case. The slimline DVD caption can't reuse S, so it gets M. The comment says the slimline kinds are not offered, but all four radios are still built in the loop, so I'm giving every one a letter rather than guessing which are hidden. The title prompt gets &title, plus setBuddy on titleEdit_, so Alt+T focuses the line edit. A label only forwards a mnemonic to its buddy, which is why both pieces are needed.

The letters must not clash with others live on the same page. The navigation buttons probably carry their own mnemonics, such as &Next, so that still needs a check. A test should find the radios by object name and assert that each caption's mnemonic is unique. It should also assert that titleLabel's buddy is coverTitleEdit, and that the radio's id still maps to the CaseType passed to ChooseKind.